Today, reading a DV frame's subcode and VAUX blocks always goes through the reader's own blocking calls, per sequence or as one span. A batch reader that submits reads itself, perhaps to the kernel in batches, cannot learn where those blocks lie. It needs the file offsets and their destinations in the output buffer, for any range of sequences, in either shape, without reading anything.

Right now readSampleRanges works out each range's offset and destination inside its own loop and reads at once through readPieces. The planning and the I/O are fused, so no caller can reuse the planning. I am pulling that planning into AviReader::sampleRangePieces, which clips each range to the sample size and to out, skips ranges past that limit, stops once the caller's pieces array is full, and reads nothing. readSampleRanges then only slices ranges into batches of 32, plans each batch and reads it. It still returns the usable size. One difference: the old loop dropped ranges past the sample before filling a batch, but now the batches are sliced first.

On DvAvi, metadataPieces chooses a sequence window from kMetadataRanges, clamping endSequence to its size, and clips out to frameReadBytes as readFrame does. It returns 0 for a missing frame or an empty window. For OneSpan it builds one range from the first sequence's start to the last one's end, gaps included. Tests should check piece counts and offsets in both shapes, the clamping, a truncated frame, and a pieces array shorter than the ranges.